Three places each run their own discovery search with a hand-built receive queue: the discover command (via DeviceSearch::Run), the search used for snav-style answers, and the lookup that finds one device by MAC or IP. Each has its own locking, wait loop and drain, and they already behave differently. One search only reads records after the wait ends. The lookup takes the newest index first, not the oldest. The discover command has its own queue class. The wanted outcome is one shared way to run a search: records in arrival order, an early stop, Ctrl-C honoured, and late arrivals still delivered.

Today DeviceSearch::Run builds an IndexQueue, hands a Push callback to a DiscoveryKeeper, creates and starts discovery, and then polls in 100 ms slices until g_interrupted is set or the deadline passes. It feeds each record into the DeviceRegistry, stops discovery, and drains whatever is still queued. Both a create failure and a start failure report "Create DRM fail". The other two callers copy the same skeleton with small differences. The Search function waits out the whole window and only then reads every posted index. FindDeviceRecord pops from the back of a vector, so it does not look at records in arrival order, and it stops discovery only after its loop exits.

I want a single SearchAnswers next to DiscoveryKeeper. It owns the mutex, condition variable and deque. It creates and starts the keeper, returning the first nonzero code. It checks an optional interrupted callback between waits of at most 100 ms, and it hands each record to a take callback, in arrival order, that returns true to stop. After StopDiscovery it still drains the queue, but only if take has not already said stop. I considered keeping IndexQueue and moving it into the header, but then every caller would still carry the loop and the drain. Putting the whole search in one function makes the three callers agree by construction. I also accept an environment argument, defaulted, so the function can be tested against a fake device.

In this file the run becomes: compute the deadline from wait_seconds the same way as before, and pass a lambda that adds to the registry and always returns false, so the search never stops early. Interruption is g_interrupted.load(). The two identical error reports collapse into one, which still says "Create DRM fail". The queue class and the condition_variable, deque and mutex includes go away. The snav Search and FindDeviceRecord become thin wrappers in the same style. FindDeviceRecord's matcher returns true on a hit, so it now stops at the first match in arrival order rather than the newest one. Edge cases to keep straight: a zero or past deadline should skip the loop but still drain, a null mac means searching all devices, and an empty interrupted function must not be called.

A test should pin down that take sees records in arrival order and nothing after the one it accepts. Answering with 1, 2, 3 while looking for 2 should yield exactly {1, 2}. It should also show that setting the interrupt flag ends a search with a far-off deadline promptly and still returns 0.